Drop-down fields can sometimes render with nothing in their arrow area. They then look like plain text boxes, and users will not know they can open them. The look checks should catch this, one line per drop-down, alongside the other look findings.

The header now declares three finding functions: clipped text, covered buttons and dialog placement. It also declares lookFindings, described as running "all three". I am adding a fourth check that reports any visible drop-down whose arrow area is blank. It gets a bullet in the list of rules and its own declaration. The lookFindings comment changes to "All four", and the implementation adds the new findings to the combined list. The check asks the style for the SC_ComboBoxArrow rect and grabs only the middle half of it, because the corners may take in the field's rounded border. It takes the first pixel as the ground colour and counts any pixel that differs from it by more than kInk on some channel as ink. Hidden combos are skipped, and so is an empty grab.

Alongside this, ThemeStyle::polish replaces a drop-down's own built-in delegate with a QStyledItemDelegate and leaves a screen's custom delegate alone. A test should pin down that a normal themed combo gives no finding. It should also pin down that a combo whose arrow is painted blank gives one line naming the control and the arrow's size.